The fake FlightGear HTTP server in our tests only ever answers promptly and correctly, so we cannot check how the client copes when things go wrong. The client's bounds on answers and its handling of odd key counters go untested. The fake needs four more abilities. It should hold an answer back for a set time, as a slow simulator frame would. It should hand back a waypoint counter as arbitrary text. It should also answer with things no real FlightGear sends: a huge chunk size, a body or header that never ends, or no answer at all. Each of these must end cleanly when the client hangs up or the server stops.

Today the fake builds its property tree from plain fields and writes the waypoint counter with std::to_string. So the counter is always a well-formed long. Serve reads a request up to the end of its headers and as much body as was announced. It passes method, path and body to fg_.Exchange, bumps requests_, and writes the reply. Nothing can slow that path down or swap it for a malformed answer. The client now bounds what it reads: nesting depth, value count, index size. Its key relay also ignores counters that jump, fall or cannot be read. Those rules need inputs the fake cannot produce yet.

For the counter, I'll keep waypoints as the number and add a string that, when not empty, goes into the tree verbatim in its place. Existing tests keep working untouched. A test can then feed text that is not a number, or a number far out of range, and see that no press is counted.

For slow frames I want a per-fake frameTime, read under fg_.mutex_ like the other fields. It applies only to GET requests, since reads are what wait on a frame. Rather than sleeping, I'll poll the socket for POLLIN or POLLRDHUP for that long. If the client closes or sends anything in the meantime, the handler returns without answering. This matches the intent that a client giving up ends the wait, and it keeps the server thread from hanging on a dead socket. A return of zero from poll means the frame passed, and the normal exchange follows.

For the misbehaving answers I'll give the server a settable answerer, a std::function taking the fd and the stop flag. It lives behind its own mutex. The handler copies it out under the lock and calls it with the lock released, so a test can clear it while an answer is still streaming. requests_ is bumped before the answerer runs, so a test can confirm the request arrived even though no normal reply follows. A separate mutex, rather than fg_.mutex_, keeps these answerers apart from the property data they never touch.

The answerers themselves go in a small namespace. UntilClosed drains the socket until recv returns zero or an error. It polls in 50 ms steps so a stopping server is noticed. Endless sends a first string, then repeats another forever, as fast as the client reads. It uses MSG_DONTWAIT and MSG_NOSIGNAL so a closed peer gives an error instead of a signal. It retries on EAGAIN or EINTR and returns on POLLERR, POLLHUP or a failed send. On top of those sit four answers. ChunkOverflow announces the chunk size ffffffffffffffec, which is near 2^64, then waits; this catches size arithmetic that wraps. EndlessBody sends a JSON body with no length that never closes. EndlessHeader repeats header lines without ever ending the header. Silence takes the request and never answers. The new code needs cerrno for errno and chrono for the frame time.

Tests should pin down several things. Each of the four answers makes the client fail within its own bound, not hang or grow memory. The client's close ends the answerer, so the server thread is free for the next request. Clearing the answerer brings normal answers back. A frame delay longer than the client's timeout makes the read fail, and a shorter one lets it succeed. An unreadable or absurd waypoint text counts no press.